After a power cut during appends, the store decides where the committed records end by guessing from the bytes at the tail. It treats the last piece as possibly ending in a torn addition and cuts there. That guess can be wrong in both directions. Leftover bytes might be read as committed records, or a committed record might be hidden behind what looks like a pending addition. Recovery should know exactly where the committed records stop, so that nothing a crash leaves of the additions is ever confused with committed data. Files from older versions must still open correctly.

Today `BuildKeyTable` walks each piece with a `RecordScanner` built with a per-piece shift. It accepts a `TornAddition` step only in the last piece. There it reports `Scan::TornAddition` and hands the position, plus the shift, back through `tornAt` so `Recover` can cut the file there. `ScanFile` scans the whole file from `SDB_HEAD_SIZE` to its end. `RefreshKeyTable` takes a torn tail as good enough for a read-only object but insists on `Clean` for a writer. All of this rests on the scanner recognising a torn addition from the bytes alone, helped by the assumption that a disk tears writes at sector multiples.

That recognition is the weak point. Bytes a power cut leaves behind the committed records can look like records. A pending-flagged header over committed data can swallow records that were really committed. I could refine the torn-tail heuristics further, which is what the existing shape invites. But no inspection of the bytes can settle the question with certainty. What settles it is a record of the committed end written before the first addition. The rollback journal's check now reports an `Additions` state with that end. `Recover` stores it in `m_committedEnd`, and everything past it is additions that the walk never needs to read.

So the scanner stops having a torn outcome at all. `Scan` shrinks to `Clean`, `Damaged` and `Unreadable`, and bytes that are no record simply make the file damaged. Each `ScanPiece` instead says where pending additions may stand:
- `None` applies before a named committed end.
- `Whole` applies in a compaction's saved bytes or in a writer's own file.
- `Unnamed` applies to a file with no journal naming the end, probably one written by an older version that died before its commit.

`ScanFile` stops at `m_committedEnd` when one is set and uses `None`. Otherwise it picks `Whole` for an editable object and `Unnamed` for a read-only one. The playback pieces in `Recover` become `None` for the head part and `Whole` for the saved bytes. `RefreshKeyTable` then needs only a `Clean` scan, whoever calls it.

Several edge cases matter. A read-only open of a crashed session still has the additions physically in the file, so the walk must stop at the named end. The `Unnamed` case must not let one added-flagged header that runs to end of file hide a committed record. A journal whose named end lies beyond the file is `FileShort` and is refused as damaged. `Clear` has to reset `m_committedEnd` and `m_additionsMarked`. The truncation in `Recover` now has to come from the named end rather than from `tornAt`, and that part still needs a careful look.

Tests should cover the following:
- A crash that leaves whole, torn or zeroed additions past a named end: a writable open cuts exactly there, and a read-only open lists exactly the committed records.
- Garbage before the named end: the open fails as damaged.
- An older-format file ending in an added header over committed records: the open does not lose those records.
- Playback of a compaction journal that includes pending additions in its saved bytes.